When a company's digital certificate has expired, the program still configures the NF-e, CT-e and NFS-e components and sends consultations with it. Each one fails at the authority with an error that does not say the certificate is the cause, and this repeats for every document kind. The operator has to work out the reason alone. Before any consultation, the program should notice that the certificate is past its expiry date. It should then skip every consultation for that company and write one clear log line naming the company, its CNPJ and the expiry date.

Right now ConfiguraComponenteNFe and ConfiguraComponenteCTe build a TConfigComponenteDFe with MontaConfiguracaoDFe and pass it straight to Componente.Configura. PreparaNFSe fills its own config through Certificado and goes on to DescreveCertificado and the SSL setup. None of these paths looks at the certificate's validity. An expired certificate is only found out when the web service rejects the call, and that happens once per kind: NF-e, CT-e, NFS-e prestados and NFS-e tomados.

The check belongs where the configuration is already assembled, because that is the only place that knows whether the certificate comes from the database as PFX bytes or from the Windows store by serial number. I'll add a VerificaValidade method and call it between building the config and configuring the component in all three places. The expiry comes from the PFX when DadosPFX is set: I read it with ReadPkcs12 and its password. Otherwise I use the serial number and look it up in the "My" store, after stripping spaces and upper-casing it the same way other serial lookups do. NotAfter is UTC, so I convert it to local time. That matters because the comparison is against ctx_.Agora(), the run's clock, which may be the authority's time once a reply has come. Reading a certificate is not cheap, and the three kinds share one. So I cache the expiry by the serial plus the PFX bytes and re-read only when that pair changes, for example when the active company changes.

Edge cases decide how cautious this is. Several things can fail: a wrong password, a serial not in the store, a malformed PFX, or no certificate data at all. In every such case I return 0 rather than throw. Those failures belong to the existing error paths or the authority, not to this check, and a zero date should not count as expired. I still need to confirm that admin::CertificadoVencido treats 0 as "unknown, not expired"; it probably does, but that needs a look.

Failure handling is the other half. Today the Configura wrapper records the failure only for the one kind being configured and logs the "consulta cancelada" line for it. An expired certificate is a company-wide fact. So when the failure kind is CertificadoVencido, I register the failure for all four kinds, log the full message once, and rethrow. The extra true argument to RegistraFalhaConfiguracao probably marks the failure as not asked for again. The other kinds are then probably skipped rather than each logging the same text, but I should check how callers read those flags. The message names EmpresaAtivaRazao, the CNPJ and the date as dd/mm/yyyy.

Other pieces go with this. The class header needs the new method and two members, certificadoVisto_ and vencimentoVisto_. The failure enum needs a CertificadoVencido value. The admin validity helper must exist with the signature I call. Alongside this, the NF-e lock logic is being hardened against clock readings on either side of midnight. That is related in spirit, since both rely on one consistent "now" from ctx_.Agora().

Tests should cover these cases. An expired PFX certificate stops NF-e, CT-e and NFS-e before any component is configured, marks all four kinds as failed, and writes exactly one log line with the expected company, CNPJ and date. A valid certificate passes unchanged. An unreadable PFX or a serial missing from the store does not block anything. A second kind with the same certificate does not re-read it, while a different certificate does. Expiry at a boundary is judged against Agora() in local time.